On Windows, waiting until a moment on the local clock can wake a little before that moment, because the system sleeps in whole ticks. The wait should reach its target. If the clock is set back during the wait, the wait should end rather than drag on.

Today sleepUntil takes the gap between the target and now() once and hands it to std::this_thread::sleep_for as a double duration. It never looks at the clock again. Where the system rounds sleeps to its own ticks, the call can return before localSeconds, and the caller then acts early. My fix is to sleep through os::sleepFor, which the platform header documents as never sleeping less than the system's unit and as rounding up to whole milliseconds on Windows. I then loop, re-reading the gap after each sleep and sleeping the remainder until it is no longer positive. That also lets me drop the chrono and thread includes here.

A loop on a wall clock has one edge case: someone can set the clock back during the sleep. The remaining gap would then grow, and the loop could wait far longer than first asked. So I keep the first gap and stop as soon as the remaining wait exceeds it. A gap of zero or less still means no sleep at all. A test should check that the wait never returns before the target, and that a backward clock change ends it.